The C++ sources don't share one layout. Braces sit on the same line as `struct`, `for`, `if` and `switch` in some places and on their own line in others. Short one-statement bodies are spread over two lines. Closing `// namespace` comments and trailing comments are spaced differently from file to file, and include lists are not kept in order. Reviews get noisy and edits pick up stray whitespace churn. I want the whole tree, including this compiler command-line entry point, in one consistent, tool-enforced style, with no change to behaviour.

The command-line compiler file works fine today. `ParseArgs` walks the arguments from index 2, and `WriteLibrary` creates the output folder and replaces the file. `GSCompilerMain` compiles, writes the build log and prints to the console. The file just follows a different layout from the one the project is settling on. Opening braces sit on the line of `struct CompileArgs`, the `for`, the `if`s and the `switch`. Short guards like `if (!argv[i] || !argv[i][0]) continue;` are split across two lines. The one-line forwarding overload of `GSCompilerMain` takes four lines. The namespace closer has a single space before its comment. The same patterns show up in the other sources, so this is a tree-wide style pass and not a fix to this file's logic.

I want the layout to come from the formatter's configuration, not from hand edits. The target style is Allman braces for types, loops, conditionals and switches. Short `if` and loop bodies go on one line when they fit. A trivial function body goes on one line too, as does a lone statement after `default:`. Trailing comments get two spaces before them, and include blocks are sorted. The long joined lines, such as the `WriteFileReplacing` error line in `WriteLibrary`, still need to fit the configured column limit. Anything longer, like the `LaunchProcess` call elsewhere, gets rewrapped rather than merged. I could hand-edit each file into shape instead, but that drifts again with the next change. Running the tool over everything keeps the result reproducible.

A few spots need a closer look after the run. In `ParseArgs`, the `'d'`/`'s'` and `'p'`/`'o'`/`'i'` groups share bodies through stacked case labels. The formatter only moves braces there, so the flow between the labels stays the same. The `if (compiler.IsSourceFile(library)) ... else WriteLibrary(...)` pair should stay on separate lines because it has an `else`. The `} else if (...) {` chains in `GSCompilerMain` split into `}` / `else if` / `{` under Allman, and I should check that this reads cleanly around the log-writing branch. The comments about the log being written after the compile and about encoded scripts only change position. The aligned member comments on the unit struct in the other compiler source should keep their alignment with the new two-space gap.

The include reordering in the daemon test probably needs a check. Sorting moves `core/ConfigFile.h` ahead of the `daemon/` headers. That is harmless only if none of those headers depends on being included first. It is a test translation unit, so building it will show whether anything relies on that order.

Only whitespace changes in this file, and, in that test, the order of the includes. Every token stays the same. The same argument parsing, diagnostics, log body and console output come out of `GSCompilerMain`, including the "Compiling", "Wrote" and "error(s)" lines and the returned error count. So no functional edit belongs in this pass. Mixing one in would hide it inside a large reformat.

For verification, the existing compiler tests, which call `GSCompilerMain` with an `ostringstream` console and check the error count and library contents, should pass untouched, as should the daemon tests. What a check should really pin down is that the formatter leaves the tree unchanged on a second run. That way future edits can't quietly bring the old layout back.